The main window still mangles any text outside the ANSI code page. Drive and volume names with accented or non-Latin characters come out as question marks or the wrong glyphs. Picking such an entry from the drives combo box also writes garbled text back into its edit field. All text the window shows or reads back should keep every character intact, the same as the About box and the rest of the UI. Separately, while a run is in progress the pointer looks idle, so nothing tells the user the window is still working.

The window and panel procedures here still go through the ANSI entry points. DefWindowProcA is the default path in `handle`, `panelProc` forwards colour and erase messages to the parent with SendMessageA, and `focusFirst` reads styles with GetWindowLongPtrA. `showChosenEntry` reads the selected combo box string with CB_GETLBTEXTLEN and CB_GETLBTEXT into a `std::string`, so the entry passes through the code page before it ever reaches `setText`. The neighbouring files that create the window, fill the combo box and list view, and set text are moving to the wide calls with UTF-8 to UTF-16 conversion. If this file keeps the A variants, the window is half ANSI and half Unicode. Default processing of messages like WM_SETTEXT would then be converted the wrong way, and the combo text would still round-trip lossily.

So every A call here becomes its W twin. `showChosenEntry` reads into a `std::wstring` and converts back to UTF-8 with the same narrow helper the other files use, then hands the result to `setText`, which takes a UTF-8 `std::string`. The buffer deserves care. CB_GETLBTEXTLEN reports the length without the terminator, but CB_GETLBTEXT writes the terminator too. I size the wide string one larger and trim the last character afterwards rather than rely on the string's hidden terminator slot. A negative result (CB_ERR) still clamps to zero, so the buffer is at least one character and the trim leaves an empty string.

For the busy pointer I handle WM_SETCURSOR in `handle`. Default processing of WM_SETCURSOR asks the parent first, so answering it in the main window also covers the child controls without subclassing each one. I only take over when the hit test is HTCLIENT and the window is marked busy (probably the `busy_` state, which still needs a check that it is set and cleared around a run). That way the resize and caption cursors on the frame keep working. In that case I set IDC_APPSTARTING and return TRUE. Every other case falls through to DefWindowProcW. IDC_APPSTARTING fits better than the hourglass because the window still responds.

Tests should pin down two things. An entry containing non-ASCII characters, added to the combo box and then chosen, must come back byte-for-byte as the same UTF-8 through `cbodrivesText`. An empty entry must not underflow. If the cursor can be tested at all, the busy cursor should appear only inside the client area and only while a run is active.